GUI tests quietly skip themselves whenever the display is missing or fails to initialise. A broken display setup therefore passes unnoticed as "skipped". The display requirement should be decided the same way across all GUI suites, and a display that exists but cannot be opened should fail loudly.

Today `ProgramGuiTest::SetUp` combines two checks into one `GTEST_SKIP`: `DISPLAY` being unset, and `SOUI::SGtkBackend::InitDisplay()` returning false. Other suites each roll their own variant. Some check only `DISPLAY`, one checks only `InitDisplay`, and their messages differ. That lumps "no display here" together with "display present but broken". I want one shared helper that makes the skip-or-require decision in a single place, probably driven by the environment. I then turn the `InitDisplay` result into an `ASSERT_TRUE`, so a real initialisation failure shows up as a failure rather than a skip. Putting the helper in a header under tests/support lets every GUI fixture include it, and the splash test can call it from inside its test body.

Once the init failure is fatal instead of a skip, `IsSkipped()` no longer tells `TearDown` whether `AppTest::SetUp` ran. Calling `AppTest::TearDown` after a failed assert would act on an app that was never set up. So I guard on `app_` instead, which is probably only set by `AppTest::SetUp`. The video subclass then only needs to check `HasFatalFailure()`. A test should pin down that a missing display still skips, while a failing `InitDisplay` reports a failure and tears down cleanly.